With --ctf, the Wiener-type mean uses one constant 1/SNR for every frequency, so it either over-damps where the data are strong or lets noise through where they are weak. Users want `--wiener auto` to estimate 1/SNR shell by shell from the two halves. When there is nothing to estimate from, it should refuse cleanly.

Today `--wiener K` gives the Averager one constant, and `write_summary` prints that constant in the CTF-weighted formula. `mean_of` applies the same constant to the halves. To follow the data, I estimate P and sigma^2 per resolution shell from the samples that both halves carry. From those I get k(s), interpolated in log between the shell centres, and one k per sample. `write_summary` then takes a `Weighting` holding the shells and per-sample k. It lists the shells, builds the halves' means with per-sample k, and keeps the constant line only when there are no shells. Options gains a `wiener_auto` flag, and the help text explains the estimate.

The edge case I test here is a table with a single data set. One half is then empty, the halves share no sample, and no SNR can be estimated. It must not invent a default. The program should fail with exit code 2, name the table, tell the user to give `--wiener K`, and leave no output file. I add this to the existing bad-input cases, with the exact message.